When a moment of a recording is shown in the spectrum window, the rest of the window does not fully follow it. The Levels part of the distortion window should read the recorded moment at the file's own sample rate. It should not keep the live port's state. The plot's scale and the cursor readout should also follow the file's rate. We need the recording test to prove this: the cursor placed over the tone reads the tone, the Levels panel shows a fundamental, and the calibrated scale's sample rate equals the file's.

The recording test opens a file through `RecordingFixture::Open`, and the callback it passes to `OpenRecording` only counts spectra. The dialog's own menu and drop entries used to pass `analyser_->OnSpectrumUpdated()` directly. They are moving to `SpectrumShown()`, which first feeds the analyser the recording moment's volts through `RecordingMomentVolts`, when there are any, then updates it and applies the unit. A fixture that only counts would exercise a path the real dialog no longer takes. So the fixture's callback has to increment `spectra` and also call `dialog->SpectrumShown()`, the way the dialog's own entry does. Otherwise the Levels panel would never see the file's volts in the test.

In `aMomentShowsItsBlockAtTheFilesRate` I extend the check for each file rate. I grab the plot twice so `f.area.plotRect` is settled. Then I convert the tone to its spectrum entry, the rounded value of tone·n/rate, and map it to a pixel with `EntryToX` over n/2 entries. I move the mouse there at mid-height and parse `state->cursorText`. The text may be in KHz or Hz, so I check for "KHz" first, because "Hz" is its suffix. The tolerance is two pixels' worth of frequency, rate over the plot width, plus half a bin, rate/2/n. That covers both the pixel rounding and the entry rounding.

For the Levels part, I open the distortion window through `Analyser().ShowDistortionWindow()` and read `levelFundamental` from `LevelsPanel()`. It must not be "-". "-" probably means no levels were computed from the volts. Finally I compare `Calibrated().Scale().SampleRate()` with the file's rate, so the analyser's scale is pinned to the file's rate for each rate the test uses. The existing `QCOMPARE(f.spectra, 2)` should still hold, because the callback still counts once per shown spectrum. The test needs the include for `CLevelsPanel`.